When one dictionary ID appears in both the system index and the card index, as in damaged or ill-made files, the multi-dictionary search loses its place. Restoring from the jump history, or turning back mid-list, then skips or repeats records. Both should resume exactly where the list left off.

Today SourceOf returns the first source whose index names the record's dictionary. For a user source that means a matching wDictID. For an index source it means a match in the header's wDictIDs (up to bIndexDictCount, at most 10). If a card record's dictionary is also listed by the system index, the system source wins. Realign then seeks the record in the wrong index, SeekRecord fails, and it returns without realigning. I'll replace it with SourcesOf, which returns every source that names the dictionary. The order follows m_pMsProject->IsSDCardDict: the card sources (bWhich == 1) come first when the project places the dictionary on the card, and the others come first otherwise. Realign tries each candidate in turn and keeps the first one where the record is in the screen buffer or can be sought. If none fits, it still returns early.

The header declaration changes with this. I considered keeping one return value and just preferring the card, but trying candidates until one actually holds the record is more robust. The test fixture should be able to build a card index that names a system dictionary. Restores should then match the full list at the first record, one inside, the last, and every card record, and single steps followed by a turn back should match it at all of these but the first.